The GUI source still carries old naming habits. Classes wear a leading "T" (TTipOfDay, TAboutBox, TForm1), and includes use short paths like "extras/TipOfDay.h" that only resolve because of particular include directories. Now that the code is split into core and gui trees, those paths are ambiguous, and the T-prefixed names look foreign next to the rest of the codebase. I want the tip-of-day dialog, along with its neighbours, to use plain class names and fully qualified include paths. Behaviour must not change: same tips, same cycling, same start-up checkbox semantics.

Today the tip-of-day dialog is class TTipOfDay in namespace gui. It has static TipCount and Tip helpers over the kTips array. Its constructor takes showAtStartUp, a first index (a random tip when below 0), and a parent. NextTip wraps modulo TipCount, and Run execs a modal instance and returns the checkbox state. The source includes "extras/TipOfDay.h" and "extras/GameFont.h", which depend on the gui directory being an include root. The object name is also set to the string "TTipOfDay", so the old prefix leaks into runtime identity too.

The rename is mechanical but touches several places. In this file that means every member definition, the connect call that takes &TTipOfDay::NextTip, the stack-allocated dialog in Run, and the setObjectName string, which I change to "TipOfDay" to match the class. I considered leaving the object name alone to avoid breaking anything that looks it up by string. Keeping it consistent with the class name seems better, though I still need to grep for findChild or style-sheet selectors that use "TTipOfDay". I switch the includes to "gui/extras/..." rather than adding another include directory. Qualified paths make it obvious whether a header lives in core or gui, which matters now that names like Settings exist on both sides.

Other files move with this. The header's class declaration and constructor change. MainWindow (formerly TForm1) includes "gui/extras/TipOfDay.h" and refers to the dialog. AboutBox gets the same treatment: the class is renamed and its sound include points at "core/sound/SoundSystem.h". The extras test's qobject_cast and static calls need updating too. Because the class declares Q_OBJECT, moc output is regenerated from the header, so the header and source have to change together or compilation fails. The logic stays as it is: the modulo wrap, the random first tip, and the out-of-range guard in Tip that returns an empty QString.

The existing test should keep passing with only the renames. It checks that TipCount is at least 5, that constructing with the last index shows that tip, and that clicking NextButton wraps to tip 0 and shows Tip(0). It also checks that the modal dialog found via activeModalWidget casts to gui::TipOfDay and reflects tip_of_day in its start-up box. That cast is the key check that the Q_OBJECT metadata was regenerated under the new name.